Loading a saved game leaves things half done. If the computer is to move in the loaded position, it stays idle until the user moves. The status line does not reflect the loaded position. A running replay is not stopped. A draw left announced by the previous game can keep the new game's draws from being announced. Loading should leave the game ready to play.

Today Laden1Click asks for confirmation only when CurrentMove() is not 1. It calls NewGame, resets the counter with SetCounter, clears the log, and sets the loaded position and side to move. The comment says the engine stays parked. So a loaded game with the computer to move just sits there. Nothing refreshes the status line for a position that may already be in check or drawn. Any replay timer keeps running against the new board. The new draw bookkeeping (FDrawAnnounced, FDrawCauses) is not reset either.

The new-game path needs the same steps, so I'd rather share helpers than repeat the logic inline. ConfirmAbandon holds the "no whole move yet" check. StopReplay runs before the board changes. PositionChanged runs after SetPosition/SetWhiteToMove and takes over the counter update, sets the status from the position, and re-arms draw announcement. LetComputerMove starts the engine only when the computer is to move.

The order matters: the position and side to move must be set before PositionChanged and LetComputerMove read them.

A test should pin down several cases:
- loading a position with the computer to move starts the engine;
- loading during a replay stops the replay;
- a drawn or checked loaded position shows the right status;
- a draw in the loaded game is announced even if the last game ended drawn.